The recognition benchmark reports only the share of phrases heard correctly per noise condition. It does not separate harmless misses, where the recognizer says "non" and the pilot repeats, from misrecognitions that would trigger the wrong action. We need that dangerous rate reported alongside accuracy.

Right now each condition keeps `right` and `total`. Every result that does not match `spoken[p]` lands in one else branch, which prints the mismatch to stderr. So a rejection ("non") and a substitution of another in-grammar phrase count the same in the accuracy figure. Operationally they are very different: "non" means the phrase is said again, while a wrong phrase is acted on. I'll add a `wrong` counter that increments only when the result is neither correct nor "non". I'll report it per condition as a second `PrintFigure` line, a percentage of `total`, labelled with the figure name plus ", wrong phrases".

Folding the stderr print into the new else-if would silently drop the "non" cases from the diagnostics. So the print gets its own mismatch check and still fires for every miss. The zero-`total` guard matches the one on the existing figure. A check should confirm that right + wrong ≤ total and that "non" results appear in neither percentage.